On the input page, the buttons move about. Pressing "Determine Prog#'s" can bring up the "More Prog#'s detected" label, the program list and the channel list. These sit between the plate size box and the Convert button, so Convert and "Next >" jump sideways whenever the lists come or go. On the strip above the table, the channel label pushes the progress bar the same way. A program read in several segments, such as "2 / segment 1 (95 °C)", does not fit the narrow program list. The cycle count field is too narrow to show its own start text. The controls should stay put and show their text in full.

In `buildInputPage` the command row is laid out as the open button, a gap, `PlateSizeRG`, then `MoreProgsLabel`, `ProgsListBox` and `ChannelsListBox`, another gap, `ConvertButton` and `NextButton1`, a stretch, and last `DetermineProgsButton`. The three list-related widgets start hidden and are shown only once programs are detected. Because they sit left of Convert, every show or hide changes where Convert and Next land. `NextButton1` is also hidden and shown on its own, and it takes up no space while hidden. The table strip has the same fault: `ChannelLabel` sits between `NoCyclesEdit` and `ProgressBar`.

My fix is to reorder the row so the buttons come first and the widgets that come and go stand to their right. I also want the widgets that appear in the middle of the row to keep their room while hidden: `NextButton1`, `MoreProgsLabel` and `ProgsListBox`. I set `setRetainSizeWhenHidden` on each one's size policy for this. `ChannelsListBox` can collapse freely, because only the stretch follows it and `DetermineProgsButton` is pinned right by that stretch. In the table strip, `ChannelLabel` moves after the progress bar for the same reason. I could reserve space for the label instead, but moving it is simpler and nothing to its right matters.

The program list is too narrow for segment labels at 65 pixels. The click handler currently widens it to the widest label plus padding. That conflicts with a list that reserves fixed room: its width would still change when it is filled, and the retained space would be wrong. So I give it a fixed 161 pixels, the same as the plate size box and the Convert button, and drop the per-label resizing in `DetermineProgsButtonClick`. `kCycleCountWidth` goes from 57 to 97 so the edit shows its "NoCyclesEdit" start text whole. The cost is a wider row whose reserved gaps are visible before any detection. That is fine, because `forgetPreviousFile` hides these widgets again on every new file, and the layout must not shift then either. The long label text is wider than the list, so I still need to check that the row fits the window at its fixed size.

A test should record the geometry of `ConvertButton` and `NextButton1` before and after detecting programs in a multi-program file, and after loading another file that hides everything again. The x positions should be equal each time. The same check applies to `ProgressBar` when `ChannelLabel` appears. A segment label should fit within the program list's width without eliding.